The command-line tool can generate JPK files and upgrade the database, but it cannot produce any of the three reports that the window program offers for a month. Anyone who wants a report has to open the window and print it by hand, so reports cannot be scripted or made on a machine with no desktop. The tool should be able to write report 1, 2 or 3 for a chosen company, operator, year and month straight to a PDF file. It should log in and check passwords exactly as the other commands do, and return the same exit codes.

Today the command-line entry point sends "generate" and "upgrade" to their handlers, and any other command ends in Usage with "nieznane polecenie". The usage text lists only those commands. TakesValue knows a fixed set of options that take a value, and none of them names an output file for a report. In the window program, commands 401 to 403 have so far done nothing, with a comment saying the reports come with the report engine. That engine is now being added there. It is loaded through tabulo_load, set up with TabuSetFbClient and TabuInit, and closed with TabuExit and UnloadReportEngine. Reports are opened by number with parameters that ReadReportParameters collects from a dialog.

What the CLI lacks is a headless path through that same engine. I want a "report" command that takes the report number as its single positional argument, plus the usual --company, --user, --year and --month and a new required --pdf option. It should render into a file, not a window. I am adding "--pdf" to TakesValue and two lines to kUsage. I considered reusing --out, but for generate that option is a directory, and a report writes one file, so a separate name reads better.

RunReport follows the shape of RunGenerate. It checks arguments first and returns Usage on a bad number, a missing option, a year outside 0 to 999999 or a month outside 1 to 12. Then it installs a CliInterface and opens the installation through OpenInstallation and LogIntoCheckedCompany. Exit codes stay as they are: kExitDone on success, kExitFailed by default, kExitQuestion when login fails because a question was refused, and Usage(problem) when the login step reports a problem. Before any database work I run CheckReportPeriod(nullptr, period). A null parent makes the message go through the user interface, so the period is checked with the same rule the window uses, and the CLI does not grow its own copy of it.

The engine work is strictly nested. If tabulo_load fails, it is probably because the engine library is missing. In that case I skip rendering, but the company database is still closed and the client library still unloaded. When it does load, I call TabuSetFbClient(ClientLibraryPath()) and TabuInit. I build parameters with MakeReportParameters from Globals().companyDbPath and the year and month. I call RenderEmbeddedReport with the path converted through Utf8ToUtf16, and then always call TabuExit and UnloadReportEngine. The window-only setup, dialog fonts and logo, does not apply here. On success I print the PDF path and flush stdout so scripts can pick it up.

I still need to check a few things. MakeReportParameters should build the same parameter set the window's dialog produces. RenderEmbeddedReport should report its own failures through the user interface, because I print nothing extra on failure. CheckReportPeriod should accept a null window.

Tests should cover several cases. Every malformed report number, including "0", "4" and "12", should give a usage error. A missing --year, --month or --pdf should be rejected, and so should an out-of-range month. A rejected period must return kExitFailed without touching the database. A refused login question must give kExitQuestion. A successful run must create the file, print its path and return kExitDone. "--pdf" must consume its value rather than leave it as a positional argument.